The diary window keeps one database transaction open for as long as it is shown, and everything done there is committed only when it closes. A long visit that ends in a crash loses the whole visit. And if the final store fails and the physician chooses to close without saving, even records that were added successfully vanish along with the one refused edit.

Each record posted in the diary should instead be stored as soon as it is posted. Nothing should stay pending across the visit, so a refusal on close costs only the unsaved change.

Today `FormShow` of the diary starts a transaction on `myFDConnection1` and marks it open. `FormClose` posts any edit in progress, applies and commits the updates of `fdqData`, `fdqMain` and `fdqBuffer`, and then commits. If that fails and the physician agrees to close anyway, it rolls back and cancels the updates of whichever of the three are open.

The tests encode this behaviour. In `FailedStoreOnCloseKeepsTheWorkUntilThePhysicianGivesItUp`, the record added by `tbtnAddRec21` lives only inside the window's transaction. So after the refused close, `fdata` holds 1 row and the view shows 1 row, and the depth is 1 while the window stays open. `HotKeysOpenTheWindowsOfTheDiary` likewise expects depth 1, with the hot-key windows nesting inside the diary's transaction. Under this design all of the physician's work is hostage to the last store.

I will drop the long transaction and store on every post instead. I connect to `fdqData`'s `posted` signal and call a store that writes the diary's three datasets together through a shared helper, the same helper the main window's close now uses. I keep savepoints or periodic commits off the table, because the windows opened from the diary should end their own transactions rather than nest. Two edge cases need guarding:
- A post triggered by the store itself must not re-enter it, so I add a `storing_` guard.
- A post outside a showing must not store, so I check `showing_`.

On close, a failed store still asks the same question, and a "yes" still cancels what is pending.

The tests change to match. In the failed-store test, the trigger still rejects the update of `text1`: the message carries "запись защищена", the confirm text is unchanged, the editor keeps "стало" and the stored text stays "было". What changes is that the depth is 0 while the window is open. After closing without saving, `fdata` holds 2 rows and `viewRowCount` is 2, because the added record was committed when it was posted. The hot-key test now expects depth 0 while the diary is open as well as after it closes. The comments on both tests should describe the new behaviour, not the nesting.